Today the temporary file of an unfinished download always has the same fixed name next to its target, ".<name>.part". Anything else that uses that name, or a stale file left there, can get mixed into a download. Leftovers that can never be resumed also linger until the 7-day cleanup: a sidecar whose part file is gone, or a part file no sidecar describes. I want each download's temporary file to have a name of its own that its sidecar records. Part files left by older versions under the fixed name should still resume. Unresumable leftovers should be cleared promptly, but only in a folder no running batch is using.

Right now begin() builds the sink from partFileName(m_fileName), and resumeEarlierRun() checks that fixed path and removes any part file under it whose sidecar does not match. Because the name is predictable, the part file cannot be told apart from any other file that happens to sit at that path. I will let the sink pick a random name from the ".<name>" prefix and store that name in the sidecar through a new part field in PartRecord. readPartRecord must refuse a recorded part name that is not a plain hidden ".part" name, so a sidecar cannot point outside the folder. Sidecars from older versions have no part field, so partFileName stays as the fallback for resuming them.

Random names mean old part files no longer get overwritten on the next run, so something has to clear the orphans. That is removeOrphanedTemporaryFiles. It removes, whatever their age, sidecars whose part file is gone and this program's part files that no sidecar names. It may only run where the instance lock shows no batch is active, because a running batch's fresh part file may not have a sidecar yet. Links and folders are left alone. Tests should cover a sidecar naming a missing part, an unnamed part, a bad recorded name, and an old fixed-name part still resuming.